A bonus can still be started after the play has stopped (time over, or the last plate broken) or after the level has ended. This works both from a bonus button and as the last-chance rescue. An ended board runs no more frames, so such a bonus never finishes and the board never comes to rest. The use is still booked in the statistics. Once play has stopped or the level has ended, the field should refuse every bonus. A continued play, resumed by the scene, should accept bonuses again. This needs test coverage.

Today `SelectBonus` refuses a bonus only while another one is active. `UseLastChanceBonus` selects the last-chance bonus and books its use whenever the manager accepts it and does not leave it held. Neither checks the stop reason or the level-ended flag. The one place that checks both is `EnableInput`, with the inline condition `_stop_reason != FIELD_PLAYING || _level_ended`. So after `StopPlay`, or once the level has ended, a button press or the rescue still starts a bonus on a board that will not advance it. The bonus stays active, the board is never idle, and a use is recorded that never played.

I'll put that condition into one const query, `IsInPlay`, meaning not stopped and not ended, and have `EnableInput` use it. `SelectBonus` then returns false when the field is not in play, and `UseLastChanceBonus` does nothing in that case. I'd rather guard at the field than rely on the scene disabling buttons. The rescue is triggered by the time running out, which is exactly when the play stops, so the field itself has to refuse. I also want the guard in front of `_bonuses.SelectBonus` and not only in front of the booking, so nothing is left held or active. Because `ResumePlay` is the scene's continue, bonuses must work again after it. I still need to confirm it resets both the stop reason and the ended flag. The header comments on both bonus methods should mention the new refusal.

A test should cover both routes and both states. The states are stopped with the level ended (plates broken or time over, run until idle and then one more frame) and stopped but not yet ended. The routes are a button bonus and the rescue. In each case nothing may be held or active, no use is booked, and the board reaches idle. After `ResumePlay` a bonus is taken and the board settles again. Each case needs a fresh field. The existing every-bonus loop should also rebuild its field per case, so one case's ended level does not leak into the next.

The window test that plays all nine bonuses on one board is a concern. With one plate per plated cell, cascades can break every plate before the last bonus and end the level, and that bonus would now be silently refused. That test should report a failure if the level ended before a bonus. It should also lay two plates per plated cell, passing a layer count through to `WindowLevel`, so the level lasts to the last bonus.